The worker jobs that lock the main window while they talk to the panel each pair LockUi and UnlockUi by hand. Some pair them with ad-hoc structs and some with straight calls, and an early return or an exception on some paths can leave the window locked. Make the lock scoped everywhere, including single-page and bulk page operations, so that the window is always released however a job ends.

In pageOperation, a single (non-bulk) run calls LockUi after operationStarting. It then unlocks in two places: in the catch block before rethrowing, and at the end before reportEnd. Keeping both paths in step is fragile. A bulk run must not lock at all here, because bulk holds the lock for all its pages. So I use a std::optional of the class-scoped UiLock that TDevVelmar now provides. I emplace it only when single is true, and the rethrow path then releases it by itself. On the normal path I still reset it explicitly before reportEnd, because the window should be free before the outcome is reported. The catch block then only marks m_operationOk false and rethrows.

In bulk, the Finish struct's destructor currently unlocks the window, clears BulkRunning and calls reportEnd. I take the unlock out of Finish and declare a const UiLock after finish. Locals are destroyed in reverse order, so the lock is released before Finish reports the end. That keeps the current ordering of unlock then report. CancelRequested is cleared after the lock, as it is now. The other jobs (relay clearing, new radio system, enrolment, firmware, history) move to the same class, and the anonymous UiLock in the enrolment code goes away. A test should check that an exception thrown from a page routine leaves the window unlocked. It should also check that unlocking comes before reportEnd for both single and bulk runs, and that a page inside a bulk run never locks or unlocks on its own.